The OpenSSL-style entry points for adding a certificate or CRL to an X509 store return 0 when an exception escapes, but they queue no OpenSSL error reason. Callers that map queued reasons to our codes therefore cannot report out-of-memory (5002). These failures should be reported as out-of-memory.

Today `tqxCrypt_X509_STORE_add_cert1` and `tqxCrypt_X509_STORE_add_crl1` end in `TQ_CATCH_EMPTY`. As far as I can tell, that handler leaves the OpenSSL error queue untouched when it catches something. These functions follow OpenSSL's convention: they return 1 or 0 and explain a failure through the queue. So a caller that reads the queue probably sees nothing to map, and the out-of-memory cause is lost. A plain `TQ_CATCH_RETURN(0)` would keep the return value but would still queue no reason. Instead, in the shared header, I'm adding `tq::queueOutOfMemory`, which raises `ERR_R_MALLOC_FAILURE` under `ERR_LIB_CRYPTO`. I'm also adding `TQ_CATCH_OPENSSL(failure)`, which wraps `TQ_CATCH_RETURN` with a comma expression so the reason is queued before the failure value is returned. Both functions here pass 0.

The same swap applies to the other OpenSSL-style callbacks: the RSA sign, verify and operate wrappers, the ASN1 sign, hash and verify hooks, and the cert-verify walkers. Hooks that already returned -1 keep -1. Because the new handler sits on top of `TQ_CATCH_RETURN`, it catches whatever that macro catches. I still need to check whether that is only allocation failure, since anything else caught would now be reported as out of memory. A test should make the add-cert and add-CRL paths throw `std::bad_alloc`. It should assert that each returns 0, that the queue holds `ERR_R_MALLOC_FAILURE`, and that the mapping caller yields 5002.